The view classes such as QuatVec sit in the global namespace, yet they derive from a base class in a separate nested orbisk::views namespace. The views should live in one consistent project namespace alongside their base, orbdesk. That keeps names out of the global scope and makes references uniform.

Today QuatVec is declared at global scope and inherits from orbisk::views::TwoFrameView, and its sibling views Quaternions, Vectors and Matrices follow the same pattern. The base class is probably moving to orbdesk::TwoFrameView, so every view header has to follow. I wrap the whole class in namespace orbdesk and spell the base as orbdesk::TwoFrameView. The forward declaration of QLineEdit stays outside the namespace, because a declaration inside would name a different orbdesk::QLineEdit. I could drop the qualifier on the base inside the namespace, but keeping it explicit reads clearly and matches the other views.

Beyond this header, every place that names QuatVec unqualified, such as the main window, the .cpp definitions and any factory, has to pick up the namespace. Moc handles namespaced Q_OBJECT classes, but any string-based lookups by class name still need a look. The sibling headers also lose their comment reference to orbisk::views for the decoders, which now points to named_decoders.h. I should check that the build compiles and that the views still open and stop correctly.